The region-growing segmentation stage (USFsegger) gives no sign of progress and cannot be stopped once it starts. On a large scan, one huge region can keep it busy for a long time. Meanwhile the progress display stays still and a stop request from the user is ignored until the whole stage ends. The stage should report progress steadily through seed ordering and region growth, like the other stages that follow the process-wide stage control. A stop request should take effect promptly, even in the middle of a big region, and should leave no partial segmentation behind.

Right now `segmentRegions` calls `growRegions`, and that runs to the end with no contact with the outside. It sets the initial labels and builds the seed queue with `makeSeedQueue`. Then it pulls seeds with `nextSeed` until none remain or `MAX_SEGMENTS` is reached. For each seed, `growRegion` repeats `growthSweep` until a sweep accepts nothing. `USFsegger` passes only the store, calibration and parameters. So nothing in the stage can advance a progress count or see a stop request, and `growRegions` returns 1 no matter what.

I want a stage control passed down from `USFsegger`: `parallelOptions.control`, which means including the parallel_for header. From it I create one `StageRun` in `growRegions`. The size of the work needs a unit that both phases share. I count the UNASSIGNED samples in `labelMap` after `initialLabels` and charge each of them twice: once while the seed queue is ordered and once when a region takes it as a member. Members only come from UNASSIGNED samples, because `growthSweep` skips any candidate whose label is not UNASSIGNED. So the growth half cannot run past its share. Samples that no region ever takes, for instance because the segment limit cuts the loop short, are made up at the end by `run.finish()`. `makeSeedQueue` has to accept the run, advance it, and return false when stopped. That change belongs in the seeds code and still needs doing there.

Progress per region alone is not enough, since a single region can cover most of the scan. Polling for every accepted candidate would put a call into the innermost loop. So I poll inside the sweep loop, but only after at least `REPORT_MEMBERS` (4096) new members have been added since the last report. `Region` gets a `reported` count, and a `stopped` flag so the decision can travel up out of the sweep. Both are cleared in `restart`. A small helper, `reportMembers`, advances the run by `count - reported`, updates `reported`, and sets `stopped` when `advance` refuses. When a sweep sees that refusal it returns false, and `growRegion` leaves its loop as it would at a natural end. The tested labels are still reset there, which does no harm.

After every region I call `reportMembers` once more. That way regions too small to reach the threshold are still counted, and so is whatever remains of a big one. Rejected regions close with `NO_SEGMENT`, but their samples were taken, so they count the same way. That is why the `continue` for small regions becomes an if/else: the report has to come after both branches.

When the run stops, whether during seed ordering, during growth or at the report after a region, `growRegions` returns 0. `segmentRegions` then returns 0 too, before the local labels and table are stored. Because `store.labelMap` stays unset, a later run starts over and does not pick up a half-labelled map. The memory-failure path keeps its current message. I should check any other callers of `segmentRegions` and `growRegions` so they pass a control.

Tests should check four things. A control that never stops gives the same labels and segment table as before, and progress ends exactly at the total. A control that stops during seed ordering, and another that stops partway through a large region, both make `USFsegger` return 0 with no label map stored. Progress never goes past twice the number of unassigned samples, even when regions below `minRegionSize` are rejected.